When the window regains focus while keys are still held, the emulated keyboard state right afterwards does not reliably match what is physically down. SDL learns again only of the held modifiers, so any other key held across the switch has to come from the X server. Today that server state is read at the moment the focus event is handled, apart from the SDL keyboard snapshot that the key state is built from. The two can disagree. The state after a focus return should be consistent, with held keys staying held until they are released.

At present `ChangeFocus` clears `screen_->keyState`, `maskedKeys_` and `heldAcrossFocus_`. When the focus becomes active, it also fills `heldAcrossFocus_` at once from `x11_.HeldKeys`. After that, `RefreshKeyState` calls `ForgetKeysReleasedSinceFocus`. That function returns early unless some entry is set, and otherwise asks the server each cycle which keys are down. The final held array ORs `sdlState` with `heldAcrossFocus_` and drops masked keys.

The weak point is where that first server query happens. It runs inside focus event handling, while the SDL snapshot it is meant to complement is read later, in `RefreshKeyState` via `SDL_GetKeyboardState`. Between those two moments SDL may not yet have caught up with the modifiers, and keys can change. The first view of the held keys is therefore built from two different instants. The comment also describes the behaviour too narrowly: SDL does report modifiers after a focus return, and only the other keys need the server.

Rather than keep querying in `ChangeFocus`, I want `ChangeFocus` only to clear the array and remember, in a new `focusReturned_` flag, that the focus came back. The first refresh afterwards then asks the server in the same pass that reads the SDL state, and the per-cycle polling continues from there. A second query in `ChangeFocus` plus a flag would just duplicate work. The routine now both seeds and prunes the array, so I am renaming it `UpdateKeysHeldAcrossFocus` and updating its declaration and comment. The early return must now let the work through when either the flag is set or some key is still held. The flag is cleared right away, so the server is asked once more only while keys remain. Losing focus sets the flag to false, so a focus-out with nothing held does no server query. I still need to check the loop body that follows `HeldKeys`. On the seeding pass it has to record server-reported keys that SDL does not know of, not only forget released ones. Both cases need to hold: a key SDL already reports stays out of the array, and a key the server reports up is cleared.

A test should focus out, hold a non-modifier key, focus in, and check that it appears in `keyState` from the first refresh onward. It should then check that the key disappears once the server reports it up, and that a held modifier is taken from SDL alone. A focus return with no keys down should cause only the one server query.